Several things a library can hold stop TAVIK at every start, and staff never learn why.

A damaged library with no hard-disk copy ends in the backup question alone, with no reason given. A stray value in the settings, such as a text in a yes/no switch or a fraction in a whole number, is called damage, although the program has always read it as a usable value. Counters for user codes, inventory numbers and media codes can be left where no new record can take a number. One lone number typed far beyond the rest is enough to cause this.

The open should mend what it can, say what it did, and explain any refusal in German.

Today the open treats several recoverable states as fatal or says nothing about them. A damaged library with no hard-disk copy ends in "Die Datenbank konnte nicht geöffnet werden. Möchten Sie eine gesicherte Datenbank einlesen ?" and nothing before it. A value of another kind in the settings takes two paths. An older library's open judges it as damage and writes the hard-disk copy back, with the notice for that, which loses a day's work. The user-code counter is the one exception: it is re-derived and said. The copy-counter check only handles a counter sitting at a stored number, with the wording "hinter die vergebenen … gesetzt".

The main cause is a single idea applied inconsistently: "wrong kind" is treated as "damaged". Yet the program reads 'x' as "nein" and 2.5 as 2, and it has always done so. Rather than widen the write-back path, I want the open to store what the program already reads and say so in one line naming the table, field, old value and new value. This should apply to a library of version 12 and of the current version alike, whether or not a copy exists. The close then finds nothing, and the next start says nothing. The restore path and a hard-disk copy holding such a value should be mended the same way, so the same step probably belongs in one shared place. That needs a look at where the judgement lives.

For the counters, a lone code typed far beyond the others should not decide the counter. Codes at 214748363 or 214748362 next to 17, counted as at or just below the card limit, must leave the next user at 18. A lone 214748363 next to six-digit codes must still give 100005. This changes the "beyond every card" case from 214748363 to 18. In the loop I switch AddUser from ASSERT to EXPECT so that one refused user does not hide the other cases.

The copy counters get the same treatment. The new message for a counter moved off a stored number reads "wurde auf N gesetzt, die erste Nummer nach den bereits vergebenen". The following counters are derived anew from the copies' numbers and said, with "leer" shown for an empty value:
- a media-code counter that is empty, negative, a text or at 2147483647;
- an inventory counter in any of those states once Misc_FirstAutoInvNumber is fixed.

A lone copy at 2147483646 must not pull either counter to the 32-bit end. When no first automatic number is fixed, an unset inventory counter stays -1. One at the 32-bit end is reset and said, because no automatic number is handed out yet. The old "no first automatic number" case only worked because it set the next counter to -1. Now it has to set Misc_FirstAutoInvNumber to -1 instead, or -1 would count as unusable. The fixture sets Misc_NextMCode=10 as a baseline, and the case SQL is split on "; " so that one case can also insert a far-off copy.

For the damaged library without a copy, the message before the question names the file and says the library stays as it is. The test answers the message with IDOK and declines the backup, so the open ends in kResultGaveUp. Exactly one platform message must appear, and the file's bytes must be unchanged. The connection tests that listed the question alone, and the one where even the written-back copy fails, need their expected German messages.

The settings test should loop over kind of value, version and presence of a copy. For each combination it pins the one question text, the stored value read back with quote(), and the structure version after the open. It also pins that there are no platform messages after the open, and no write-back mark and no set-aside file after a close and a second open.